The soak run drives the save window by looking up its controls by object name, for example the "from" and "to" fields, the "createLinks" button and the "checkAll" action. If one of those names is missing or has been renamed, the lookup returns null and the run crashes with a null dereference. Instead, the run should stop at once with a clear message that names the missing control.

Right now `field` and `button` just return whatever `save.findChild` finds. The batch step also calls `findChild<QAction*>` for "checkAll" and calls `trigger()` on the result straight away. None of these calls checks for null. So if the save window's object names drift, for instance after a UI edit, the soak tool segfaults and gives no clue which control it was after. A soak run with no one watching deserves a diagnosable failure. Without the control the run cannot do anything useful, so going on is pointless.

I'll add one template helper, `control<Control>`, that does the `findChild` lookup. On null it writes "korvalis_soak: the save window has no control <name>" to stderr and exits with status 1. That needs `<cstdlib>` for `std::exit`. I prefer a single generic helper to null checks copied into `field`, `button` and the action lookup, because all three then share the same message. `field` and `button` stay as thin wrappers so their callers don't change. The "checkAll" action goes through the helper directly. Any other `findChild` calls elsewhere in the file still need a look. A test would rename one control and check that the run exits with status 1 and prints that control's name.